The screenshot tool covers the book window's dialogs, but none of its menus. We want it to also capture every menu of the book window fully opened: each top-level menu of the main menu bar, the row and right-page context menus, the template menu, and the template chooser. The chooser should show real content, so the shots should be taken over the usual sample catalogue with a couple of saved record templates. Each menu should go to its own PNG in the output directory. As with the other shots, the program should exit non-zero if any file fails to save.

Today main runs a series of Take… helpers, one per dialog group, the last being TakeFilterDialogs. It folds each result into `all` and returns 1 if anything failed. Each helper builds a fresh TSoftwareBookWindow over a temporary program directory from FreshProgramDir, fills it with FillCatalogue, and grabs widgets to PNG files, printing "wrote" or "could not write" per file. Menus are simply missing from that sequence. I want one more helper, TakeMenus, that follows the same shape and is called after the filter dialogs.

To get at the template chooser and its menus, the window has to expose its template commands. I am adding a TemplateCommands() accessor and member to TBookWindow next to SortCommands() and LabelMenu(). That lets the helper reach Templates() to save two templates, "Office Tools" and "Games". It writes each from the current record via RecordPage()->WriteRecordFields after ShowRecordAt(0), so the saved templates hold real field data, and then calls RebuildTemplateMenus. Firing the "CopyRecord1" command before the grabs probably puts something on the clipboard so paste-type entries look enabled. That intent should be confirmed against the command's definition.

For the main menu I'd rather not hard-code a list of menu names. I take the direct QMenu children of Menus().MainMenu() and name each file after its objectName with the last character chopped. I'm assuming the object names carry a trailing marker, probably an accelerator or ampersand-like suffix, and this needs checking against how BookMenus names them. Otherwise the file names come out wrong. The context menus and the chooser are added by hand, since they are not children of the bar. Names are lowercased before saving so file names are stable whatever the object name's case.

A menu only lays out its items when it is shown, so grabbing a hidden QMenu would give a wrong size. Each one is popped up at a fixed point mapped from the window (40, 40). I process events, grab, save, then hide it before the next one so popups don't stack. The window is resized to 638×519 so positions are deterministic. One edge case is an empty or disabled submenu, which still grabs as a small image. Another is an objectName that is empty, on which chopped(1) is undefined since it removes more characters than the string holds. That deserves a look once I see the actual names.

To verify, I'll run the tool and check that one file is written per main-menu entry plus menu-rows, menu-right-page, menu-template and menu-template-chooser. The chooser image should list both templates, and the exit code should stay 0 when all saves succeed.